Extracting many small entries is slow. Every output file looks its name up in the target folder before creating it. That lookup is wasted when the folder was just made by the extraction itself. The aim is to skip it there, while still catching anything that shows up in that folder meanwhile.

Right now the OutputFile constructor always calls checkTarget on the folder handle and the name. It stores the result in m_bTargetSeen. For a folder that CFolder::child created during this run, whatever it holds was put there since, under its name, so the lookup costs one system call per entry and learns nothing. I'm adding a created flag to CFolder that child() sets, exposed as wasCreated(). OutputFile then sets m_bTargetSeen only when the folder was not created and checkTarget reports the target. I'd rather skip the lookup than cache directory listings. A file that appears meanwhile is still caught when the file is named, since that step checks again. The header comment has to say this.

Short-circuiting means checkTarget never runs for created folders. That also skips its existing/check handling, so I need to confirm the naming step enforces Existing::keep and calls ExistingCheck itself. Tests should cover three cases. First, extraction into a fresh folder succeeds. Second, a file planted in a created folder before naming is still refused under keep. Third, pre-existing folders still get the up-front check.